At each press of the menu gesture, the mouse hook asks whether the gesture opens the launch menu, and that question reads the "Menu"/"Run" value from the settings file. The hook waits for the answer, so a slow or busy disk delays the user's click. The press should be answered without touching the file. An edit to the file made by hand or by another copy of the program should still take effect from the next gesture.

Right now Settings::Gesture reads "Menu"/"Run" afresh on every call. GestureOpensMenu calls it, and WantsGesture, which the hook waits on at the press, goes through GestureOpensMenu. That puts file I/O on the hook's path. I'll keep a copy of the value in Settings and expose it as GestureCopy, so the press answers from memory. GestureOpensMenu then takes the chosen value as a parameter. WantsGesture passes the copy, and HandleGesture, at the release, passes a fresh Gesture() read, which also updates the copy. Caching the value once at startup is not enough, because the header promises that an external edit counts at the next use.

To keep the copy current, RefreshGestureCopy compares the file's stamp (size and write time) with the stamp taken at the last read. It re-reads only when the stamp differs or nothing has been read yet. A timer on the main form calls it once a second, so each check costs only a stamp query. Write calls it too, so our own saves show at once. I take the stamp before the read, so a change made during the read is caught next time. The copy defaults to "CtrlLeft". Tests should pin down that the hook question reads no file, which the headless Os can record in readPaths. They should also check that a changed file updates the copy on refresh, and that an unchanged file leads to no read.